Dawnbell sitting idle with its window open wakes far more often than it should. On X servers with shared memory, every once-a-second repaint of the clock and countdown costs a wait on the server, which shows up as idle CPU and wake-ups. The program should stay quiet at idle. Users who have set their own X shared-memory preference keep it, and the programs Dawnbell launches should see the user's environment unchanged.

The main window repaints its clock and countdown every second. With Qt's xcb backend on a server that offers MIT-SHM, each repaint first waits for the server to release the previous shared-memory image. That round trip wakes the process twice a second just to push a few changed pixels. Turning shared memory off with QT_XCB_NO_MITSHM sends those pixels over the connection instead. The variable has to be set before the QApplication opens the X connection, so I'm adding a static prepareApplication on LinuxPlatform for main to call before building QApplication. The bench program probably needs the same call if it is to measure the real idle cost.

If the user has already set QT_XCB_NO_MITSHM, their choice stands. I only set it when it is absent, and I remember that I did. Once the connection exists, the LinuxPlatform constructor unsets the variable, but only if I set it, so the programs Dawnbell starts inherit the user's environment. I use std::exchange there so the undo happens once only. A test should cover three cases. When the variable is unset, it is set before the application and gone after the platform is built. When the variable is preset, it is left alone. A second construction does not unset it again.